On PDF and SVG output, staff lines look beaded when a viewer rasters the page at screen size. A staff is printed as a row of overlapping music glyphs, each filled on its own. Where two glyphs overlap, their anti-aliased edges are darkened twice, so every joint shows a dark bead along the line. Overlapping glyph fills of one colour should print as a single solid shape, so that a staff line is as even as a drawn line. Fills in another colour must still keep their place in drawing order.

Today `DrawShape` in the music shapes ends with a plain `cairo_fill`, and text drawing opens a fresh context with `NewContext(dc)` for each glyph run. On a vector surface, each glyph therefore becomes its own filled path. When a viewer rasters the PDF or SVG, two overlapping fills each add their soft edge coverage, and the overlap comes out darker. The fix is to collect consecutive same-colour glyph fills into a run held on the DC and paint it as one path. Music text joins the run through `NewContext(dc, joinRun)`. The run is painted when the source changes, before path items, and when the DC is deleted. The blit replay gets its own run too.

Once paths are merged, winding matters. Under the default nonzero rule, a glyph wound the other way could cancel its neighbour and punch a hole, so the merged fill has to cover a sub-path however it is wound. Probably that means gathering the pieces as a union instead of one combined path. Order matters as well: a fill in a different colour must flush the run first, or it would be painted underneath the glyphs that came before it. A run left pending when the page or file closes would be lost, which is why the DC's run is flushed in `DeleteDC` and by `NewContext` whenever it does not join. Raster targets keep the old behaviour and only PDF and SVG attach a run. Even so, the unit test can attach a run to an image surface directly.

The test draws one rectangle and one bar wound the opposite way. They overlap between x=25 and x=35, with edges at half-pixel y so that rows 4 and 7 are partly covered. It checks that rows 4, 5 and 7 are uniform from x=6 to x=43, so the overlap is no darker than elsewhere. It checks that (30,5) is black, so the reverse winding did not cancel. Finally it checks that a red bar at x=45..50 shows red at (47,5), so the other colour came after the run.